Describing a container's contents, or an interface's full description, rebuilds the TypeCode of every named type from scratch each time it is met. A type used by many operations, attributes, members or constants gets rebuilt over and over within one request. Each named type should be built once per request and reused across all the descriptions that request produces, with no change to what clients receive.

Right now describe, operation_description, attribute_description and parameter_descriptions are free functions taking the context. Each one, and each struct or union member loop, makes a fresh TypeCodeBuilder, probably per type use. So nothing built for one entry survives to the next, even inside a single describe_contents or interface description. I'll turn these functions into a Describer class that owns one TypeCodeBuilder for the request. Callers in describe_contents, ContainedPart::describe, InterfaceServant and OperationServant::params then create one Describer and reuse it. The member loops in struct_members and UnionServant::members get one builder per call.

Inside the builder, named() memoizes by repository id, but only while open_ is empty. A TypeCode built while a struct or union is still open may hold a recursive reference to that enclosing type, so it is not complete and must not be cached. Cached entries are returned duplicated, so callers can release them. The builder lives only as long as the request, so nothing goes stale. Tests should check that descriptions stay identical, including recursive structs through sequences and aliases. They should also check that a type first met inside an open struct is built correctly again when it is later met at top level.